The clock in the main window's toolbar is a plain text label dressed up with a style sheet: black ground, lime digits, bold Liberation Sans, a fixed width. That ties the look and repaint behaviour of a piece of the display updated every refresh tick to the label's style-sheet handling, which the rest of the display's drawn elements avoid. The clock should become its own display element, looking as it does now and still showing the current station time as hh:nn:ss. Its shown text must stay readable from the main window for tests.

Today a local helper, MakeClock, builds a QLabel named "LabelClock". It has a fixed width of 93 and centred alignment, and uses Liberation Sans at 19 pixels, bold. A style sheet sets a black background and the lime colour from ColorValues. TimerRefreshStateTimer calls setText on it with FormatDateTime("hh:nn:ss") of StationClock::Now() on every tick. The header forward-declares QLabel, and both the member and the LabelClock accessor are QLabel pointers.

I want a dedicated clock widget in its own header, clockface.h, that paints its own face instead of leaning on QLabel and a style sheet. That keeps the clock consistent with the other elements that draw themselves, like the link indicator next to it. Restyling the label further would keep the style-sheet path I want out of a widget refreshed this often. The widget gets SetText and Text in the project's naming. CreateToolBar constructs it in place of the helper, which then goes away along with the QLabel include. The header swaps the forward declaration, the member type and the accessor's return type. I should check whether anything looks the clock up by its "LabelClock" object name, and probably set that name in the new widget too. Setting the same string twice probably should not repaint, as with other self-drawn elements.

Callers in the tests that read text() switch to Text(). They should still verify that the clock is non-empty after a refresh, including with the link down, and that it holds exactly 8 characters. The painted face should keep the same width, font and colours as before.